The character store cannot be used on its own. Loading a character only finishes if the view writes the fields back and runs the calculation, and it needs the view to expose `writeControls` and `calculate`. The store should own its data flow: loading, recalculating and clearing a sheet, so that it can be tested without the dialog and the dialog stays thin.

At present `CharacterStore::loadCharacter` reads the slot, shows the names and selection marker, and then calls `view.writeControls()` and `view.calculate()`. For that to work, `ConverterView` has to carry both methods. The dialog then runs the save–calculate–save–showNextLevels sequence against `characterStore.sheet`, and `clearEntry` in the dialog resets every field of the sheet by hand. The store therefore depends on the view to finish its own work, and the sheet logic is spread across the UI. I'll have `loadCharacter` return `const CharacterSheet&`, so the dialog writes its controls from that sheet and then calculates. That lets me drop the two virtuals from the view interface. I considered keeping a callback, but it would keep the store tied to the view. Returning the sheet keeps the dependency going one way only.

I'll add `recalculate(ResultView*)` to hold the save/calculate/save/show sequence, with results allowed to be null. I'll also add `clearEntry()`, which empties the sheet, resets the slot name and applies the three-spell mode, but stores nothing. The dialog then writes its controls and saves. `isSlot` replaces the dialog's `validSlot` and the repeated 1..3 range checks. In the dialog, `readControls`/`writeControls` take a sheet parameter and become private.

Tests should check that `loadCharacter` no longer touches the fields, that `clearEntry` leaves stored data unchanged until a save, that `recalculate` with null results does not crash, and that `isSlot` treats 0 and 4 as out of range.